The song's first bar has to keep room for its clef, key and time. Right now that room is only made when the line's view normalizes its widths, so it depends on views being drawn and may not go through undo and redo cleanly. The song's own widths should carry that room whenever its first line is measured, even before any view is drawn. The bar behind it should still never be left without width.

Today TOVEditorLineView::normalizeBarWidth walks the line's bar views. For each bar but the last that is narrower than its minimum, it takes the missing amount from the next bar, and when that would leave the next bar with no width it caps that so the next bar keeps at least kMinBarWidth. It does this for the upper part first, then lines up and normalizes the lower part. The controller calls it from layoutViewDidUpdateClefArea for bar 0. So the widths come from view geometry, and the call skips itself while undoing. Pages still waiting for their views never get the room at all. I'd rather put the same rule into TOVSongMeasures::measureLine, working on the model's Bars. It runs only when the upper line starts with bar num 0, for both upper and lower. Bar 0's minimum is the maxX of its clef/key/time rectangle plus kMinBarWidth, and every other bar's minimum is kMinBarWidth. I'll keep the clamp against zero width.

Then the view methods go away, and the controller only calls updateAllSubviews. The existing line test now has to use the first line, lines()[0], and call measureLine. A new test should set seven sharps on bar 0. It should check that bar 0 widens to exactly the clef-area maxX plus the minimum, that the pair's total width stays the same, and that the views' frames match. It should also check that measuring again changes nothing, and that undo and redo restore the dumps.